The pybind11 binding code for the analysis types is formatted inconsistently. Continuation lines in the class declarations, the `def_init` calls and several `.def(...)` calls are indented to columns that do not line up with their opening parentheses. Short lambdas are spread over several lines, and keyword argument lists break at odd places. The same problem appears in the other binding files. I want these files to match what the project's formatter produces, with no change at all to the Python-facing behaviour, so that later edits give clean, reviewable diffs and a format check can pass.

Right now the binding functions (BindArtifacts, BindNlpEngine, BindRegistry, BindEnhancers and BindAnalyzerEngine) build classes through the `Class<...>` and `Classh<...>` helpers. They chain `.def_init`, `.def_property_readonly`, `.def_readonly` and `.def` calls onto them. The code works, but its layout is off. The docstring argument of most class constructors sits several columns to the right of the opening parenthesis. The argument lists of `def_init` and `analyze` are indented by a fixed amount that matches nothing nearby. Lambdas such as the `lemmas` and `keywords` getters, and the throwing `enhance_using_context` stub, are split across three or four lines even though they fit on one.

The cause is simply that these lines were never run through the formatter. Nothing is semantically wrong. The misalignment makes every future touch noisy, though. Anyone who runs the formatter on an unrelated edit would reflow all of these blocks, and the real change would get buried. The files next to this one have the same drift: the runner and proxy `Def` calls, the metadata, explanation and result bindings, and the text anonymizer operations. So I treat it as one formatting pass over the binding sources, not a local fix.

I want the formatter's own output, not hand alignment. Hand-aligning to the current odd columns, or picking my own style, would drift again the next time someone edits. The concrete effects are these. Constructor docstrings align under `scope`. Argument lists that start on the call line pack up to the column limit and continue aligned after the opening parenthesis, as with `NewArtifacts`, `NewAnalyzerEngine` and `AnalyzeShim`. When the first argument is a multi-line lambda, the call breaks right after `def_init(` and the lambda and its keyword arguments get a uniform continuation indent. A lambda whose body fits collapses onto the line with its property name. In the `LemmaContextEnhancer` factory, the `make_unique` call rewraps so its second argument aligns under the first.

The main risk in a pure reformat is accidentally changing a token. So I check that every keyword argument name, default value and ordering survives exactly. That includes `"context_similarity_factor"_a = 0.35`, `"min_score_with_context_similarity"_a = 0.4`, `"context_prefix_count"_a = 5`, `"context_suffix_count"_a = 0`, `"max_phrase_words"_a = 3`, `"allow_list_match"_a = "exact"`, `"regex_flags"_a = regex::kDefaultRecognizerFlags` and the many `py::none()` defaults. The docstrings must keep their exact text. The multi-part `AnalyzerEngine` docstring is two adjacent literals, so rewrapping must not drop the space between "enhancer, " and "the". The `-> py::object` return type on the throwing lambda has to stay, because without it the lambda's type would not deduce as intended.

Nothing outside formatting needs to change. The `t.*` assignments, `OwnEntry(engine, "analyze")`, the `MAX_SCORE` and `MIN_SCORE` attributes and the property setters stay as they are. If the project has a format config or a CI check, it probably needs a look to confirm these files fall under it. That way the pass sticks.

For testing, the useful guarantees are that the module still compiles and that its Python surface is byte-for-byte the same. The existing Python tests should pass unchanged. A quick comparison of `inspect.signature` or `__doc__` for `NlpArtifacts`, `NlpEngineProvider`, `ContextAwareEnhancer`, `LemmaContextEnhancer` and `AnalyzerEngine.analyze` before and after would catch a lost default or keyword. Finally, running the formatter in check mode over the binding files should report nothing left to change.